A request that finds no credential store answering waits a full minute before it gives up, and tests cannot shorten that wait the way they already can shorten the password lookup patience. Tests of a silent store should be able to set it. The header's comments should also say plainly which wait is which.

Today `run` in the credential store arms a `QTimer::singleShot` with `kAnswerTimeoutMs`, a fixed 60000, and calls `finish(std::nullopt)` when it fires. The header already offers a name, `kLookupPatienceName`, through which a test changes a period with `fw::SetPeriod`. The store's own answer limit has no such name, so a test of a store that never answers must sit out the whole minute. The comment on the lookup patience also speaks of a "start-up lookup", which does not fit a wait for the store's answer to a lookup, so I reword it.

I publish a second name beside the first and read the limit through `fw::Period` with 60000 as the default, so production keeps a minute. I prefer this to adding a timeout argument to `ReadProxyPassword`, because tests already change the other wait this way. I also point the "no store answered in time" comment at the new name. Next to the constant I explain why a minute is needed even though bus calls give up sooner on their own: jobs run one after another, so a job queued behind another's wait reaches this limit first. A test should set the limit short, use a store that never answers, and check that the answer is nothing. It should also check that a store that does answer still returns the password.